A batch prediction should report exactly what running each step over the whole batch, one step after another, would report, and today that only holds for the failure it throws. The "WARNING: " lines from boosted-tree walks that give up can depend on how blocks are scheduled. Batches with such walks also lose parallel scoring. Lines can come from pool threads, and a call that is abandoned can still write some. I want every line on standard error written by the calling thread, in whole-batch step order, and nothing written when the batch is abandoned. The promises made to the late-e-mail callback should be stated plainly.

Right now the header promises only the failure that whole-batch order would meet first. A tree walk that cannot go on writes its "WARNING: " lines at once, from inside the boosted-trees scoring. The pool's blocks run in any order, so the order of those lines across rows can follow scheduling. The code handles this with walks_can_give_up on the model and may_warn on the base model, a flag found while packing that says whether row order must be kept. That is a static guess, and when it answers true the pipeline probably gives up the freedom to score blocks in any order. The trace and "DEBUG" lines are promised only for a batch of one.

I would rather not improve that analysis. Instead, walks report to a warnings object that a block keeps, one per base model, and the calling thread writes the kept lines afterwards. Scoring stays fully parallel, and the flag and the packed forest's can_give_up go away. The same machinery covers the trace: the boosted trees take a trace flag and the warnings sink, and only the convenience overload without those arguments still writes at once.

The hard part is failures. The lines to write are the ones whole-batch order would have written before it met the reported failure. That means all warnings of earlier base models over every block. For the failing model, it means the blocks before the failing block plus that block's own rows up to the failure. So first_failure has to return where the failure was met (stage, model, block), not just rethrow it, and each block stops at its first failure except within the transforms, which run side by side. BatchAbandoned must come before any line. That works if every make_ready call has finished before anything is written. Those calls run on the calling thread in ascending order, and no task waits on them. Then a make_ready that calls back into vesko, or unwinds the thread, cannot deadlock the pool or strand a block.

Tests should check several things. The warning lines must be byte-identical across pool sizes and block splits. A failure in a later base model must write exactly the earlier models' lines and the failing model's lines up to the failing row. An abandoned batch must write nothing. And a make_ready that calls stacked_predict_proba itself, or forces a thread exit, must leave the pool usable.